CMYK JPEGs from print workflows are not always recognised as needing colour-managed decoding. Today the check only looks at a file's first bytes. A JPEG whose embedded print profile runs to half a megabyte, or one carrying tens of kilobytes of XMP metadata ahead of its profile, pushes the relevant headers past that window. Such files then get shown in plainly wrong colours. Detection should work however long the headers before the first scan are. The colour-export tests should cover both kinds of file so this stays fixed.

The test support helper `cmykProfile()` builds its print profile inside a one-off lambda that initialises a static. The profile is an output-class CMYK-to-Lab profile with an AToB0 pipeline: flat curves, a 16-bit colour table sampled through `inkToLab`, and flat curves again. The grid is fixed at 9 points, so the profile is always the same modest size. That is fine for the existing "cmyk jpeg" and "cmyk+alpha tiff" fixtures. It cannot produce the half-megabyte profile I need to reproduce the detection failure.

The failure itself sits in the platform code. `needsColourManagedDecoding` takes a `head` byte array, and `cmykJpegWithProfile` walks JPEG segments only inside that buffer. Once an ICC segment or the frame header falls past the buffer, the walk stops and the file is not flagged. I am changing that side to read segments from the file through `formats::forEachJpegSegment` and to drop the `head` parameter. Callers of `needsColourManagedDecoding` still need a look so they stop passing it. This file's part is only to give the tests realistic inputs.

For the fixtures I lift the lambda body into `cmykProfileOf(int gridPoints)`, which returns the saved profile bytes for a table of that many points per side. `cmykProfile()` keeps its static and now calls `cmykProfileOf(9)`, so existing fixtures keep the same profile. The body is otherwise unchanged apart from passing `cmsUInt32Number(gridPoints)` to `cmsStageAllocCLut16bit`. I could have written a separate large profile, or stuffed a padding tag into the existing one. Growing the grid is closer to what real print profiles look like, and it keeps one code path. With four inputs, three outputs and 16 bits, 17 points gives 17⁴ × 3 × 2 bytes, about half a megabyte. 5 points gives a few kilobytes.

The tests therefore add two sources. One is a CMYK JPEG carrying the 17-point profile. The other carries the 5-point profile but has about 80 KB of XMP inserted after the JFIF header, as a packet plus extended-XMP APP1 segments. Each segment must stay within the 65533-byte data limit, so the helper splits the XMP at 65000 bytes per segment. The second case matters because a small profile alone would never cross a 64 KiB head; only the metadata pushes it out. A test sanity check asserts that the large profile exceeds 400 KiB and the small one stays under 8 KiB. That guards the fixture's intent if lcms packing ever changes.

Edge cases to keep in mind. Sampling a 17⁴ grid through an sRGB-to-Lab transform costs more than the 9-point one, but it runs once per test setup, which is acceptable. The helper stays `inline` in a header, so multiple inclusion is fine. Memory ownership is unchanged: the transform, the pipeline and the intermediate profiles are freed as before, and `saved` consumes the profile.

The tests should pin down two things. Both new kinds must look clearly different when viewed with and without their profile, with an RMSE above 0.02, so the fixtures are meaningful. And exports from them must match colour-managed references, which only holds if detection reads past the first 64 KiB.